When the interface runs in German or French, the built-in group for games without a group still appears in the group list under its English name, "Ungrouped". It should read "Ohne Gruppe" in German and "Sans groupe" in French, while English keeps "Ungrouped". Selecting the translated entry must still open the same stored group, because saved data refers to it by its English name. Without this, the translation looks half-finished, and renaming only the label could break group selection.

The group combo box, reached through cboGroupList(), probably fills its entries straight from the stored group names. So the fixed group shows as "Ungrouped" whatever language is installed. The test already checks translated menus, the translated search hint and the translated save-states menu entry across German, French and English, but it never checks this fixed group. That is probably why the gap has gone unnoticed.

I want the displayed text to go through translation while the stored name stays "Ungrouped". The obvious shortcut is to translate the name wherever groups are listed and then look groups up by the text the combo box shows. That would tie the lookup to the language in use. A better way is to display the translated label and keep the stored name as item data, or to map the label back to "Ungrouped" when the current index changes. Whatever produces shownList() then reads the stored name, not the text. I still need to check other places that compare the combo text against group names, such as renaming, deleting or adding groups. They may need the same mapping, and a user group that happens to be named "Ohne Gruppe" should probably not clash with the fixed one. The German and French translation files also need the new strings.

In mainWindowSpeaksIt I add a fixedGroup column per language: "Ohne Gruppe", "Sans groupe" and "Ungrouped". After installing the language, the test finds that text in cboGroupList() and asserts that it is present. It then selects it and compares shownList().Group to the literal "Ungrouped". This pins down both halves of the behaviour: the label is translated, and the group it opens is the stored English name.